Right-clicking a row in the report table does nothing: no menu appears, though the table is already set up for a custom one. Double-clicking a row does nothing either. Users expect a right-click menu with: select all Resolved or Closed reports, edit the report, copy its ID or description, and delete one or several selected reports. They expect a double-click to open the report. Selecting every Resolved or Closed report, and reading back the selection, must stay quick on large tables. Today those paths slow down badly as the row count grows.

Right now `build_table` sets `Qt::CustomContextMenu` on the table view, and a comment says the menu opens from `customContextMenuRequested`. The panel connects nothing to that signal, and nothing to `doubleClicked`. `selected_ids` and `current_id` both go through `selectionModel()->selectedRows()` and map each row back to column 0 of the proxy. The header already has `status_selection_requested` for the select buttons. There is no way for the panel itself to replace the selection with all rows of a given status.

Two costs grow with the table. `selectedRows()` checks every row against every selection range. Selecting matching rows one call at a time would run the window's selection handler once per row. So `selected_ids` will walk the ranges of `selection()` directly, since the table selects whole rows, and keep a `QSet<int>` so a row is never listed twice. `current_id` returns the top row of the first valid range. A new `select_rows_with_status` builds one `QItemSelection` of contiguous runs. It compares column 7, trimmed and case-folded, against the wanted status, also case-folded. Each run spans column 0 to the last column. The loop goes one row past the end so the final run gets flushed. It then calls `clearSelection()` and a single `select(..., Select)`. I'm deliberately not using `ClearAndSelect | Rows`. The Rows flag would re-merge runs that already cover whole rows, and replacing a big selection in one call compares every old range with every new one. It returns false when nothing matched, which leaves the selection empty. Otherwise it scrolls to the first match.

For the menu, the panel builds it and reports the user's choice through signals: `edit_requested`, `copy_requested`, `delete_requested` and `bulk_delete_ids_requested`, plus the existing `status_selection_requested`. The window decides what each one means. The menu runs through `dialog_support::run_menu`. With no queued answer that is plain `menu.exec`, and a test can queue an answer to pick an action without a modal loop. `doubleClicked` is forwarded as `row_double_clicked` with the proxy index, so the window can map it back itself.

Edge cases in the menu need care. A right-click on a row outside the current selection clears it and selects that row alone, so the delete entry matches what the user sees. A right-click on empty space leaves `clicked_id` empty. In that case the menu shows no edit or copy entries, but it still offers delete if rows are selected. If exactly one row is selected, delete emits `delete_requested` with an empty ID, and the header documents that as "the report the window shows". That contract needs to hold on the window side. The delete label shows the count when more than one row is selected. The copy-description entry reads column 6.

Other work goes with this. The header needs the new declarations, signals, forward declarations and the `report_context_menu` object name. `dialog_support` needs `run_menu` and the menu-answer queue. The window probably needs a `connect_report_commands` that wires these signals to its report commands. The benchmark gets a report-commands case covering select-by-status, the details and history dialogs, and bulk delete.

Tests should use `queue_menu_answer` to pick each entry and check which signal fires with which argument. That includes the right-click-outside-selection reselect and the empty-space case. `select_rows_with_status` should be exercised on mixed, padded and differently-cased statuses, including a run ending at the last row. Tests should check the return value and the empty selection on no match, and that the selection changes once. `selected_ids` should return no duplicate IDs.